Starting the program prints the embedded browser engine's block of settings and, when it runs as root, a note that the sandbox is disabled. These lines clutter the terminal on every run. Start quietly by default, while warnings still appear and users can turn the info output back on through QT_LOGGING_RULES.

Today configureWebEngine sets the engine's flags and the OpenGL sharing attribute before the QApplication exists. It does nothing about logging, so Qt WebEngine's info output reaches stderr. The settings block comes through its own category, qt.webenginecontext. The sandbox note is an info message of the default category. The program itself does not use the default category, so I can switch off info for both categories with a filter rule set early in configureWebEngine. Explicit QT_LOGGING_RULES should probably still win over these rules, and warnings are untouched. That is better than redirecting or filtering stderr, which would also swallow real problems. I also update the header comment so the quiet start is documented.

The existing end-to-end test already checks that the output has no escape codes, no flood, and stays under 64 KiB. I extend it to assert that neither "qt.webenginecontext" nor "Sandboxing disabled" appears. On failure it prints the tail of the output. If the test runs as root, the sandbox check actually exercises the root path.